The fuzz seed writer covers saved files, the joined level files and score requests, but gives no starting inputs for replays. Until it does, a replay fuzz target starts from nothing and rarely gets past the header checks. I want the seed corpus to hold a realistic recorded replay, one replay that uses every input kind, and a replay body alone for the reader's inner layer.

Today this program writes corpus seeds for the settings and records files, the level data that is joined into the levels target's input, and a few score requests. Nothing goes into a "replay" folder. The replay reader probably has two layers: an outer one that parses the whole file and an inner one that parses the body. A fuzzer with no valid starting input has to guess the framing before it can reach the event decoding. So I produce seeds through the real writers, EncodeReplay for whole files and EncodeReplayBody for the body alone. That way the seeds stay in step if the format changes. Writing the bytes by hand would drift out of date.

I need a replay value to encode. Building one inline here would copy whatever the tests already do, so I call a shared SampleReplay helper with a step count and a second argument. For now I take that to be a seed or variant. One long replay of 200 steps gives a typical shape. A short one of 3 steps gets its events overwritten so that each kind appears once: key down, key up and key click, a pointer move with a negative coordinate, and button down, up and click. I leave the middle step as the helper makes it, so step indexing is exercised too. The header comment also needs to list the replay seeds. A round-trip test should check that each seed decodes back to the replay it came from.